Model-code rules are scattered across the data file code as bare numbers. This file has its own constants for 4444 and 3343 and indexes option 6 directly, and other files repeat the same comparisons with literals. This invites drift, such as one place using 3343 and another 3344. Each model rule should be decided in one place, by name, so every caller agrees on which blocks and variants apply.

Right now this file defines kShiftCountModel (4444) and kSingleAnalogModelLimit (3343) locally. inputAnding and shiftCounts compare image.model against 4444 and mark blocks 50 and 51 absent otherwise. analogOutputs forces a quantity of 1 when effectiveOptions[6] is set and the model is at most 3343. The same analog test also appears, with literals, where the reader computes limitsOfOpenFile. The header already has modelHasShiftCounts returning model == 4444, so those two call sites can simply use it. The analog rule needs a shared predicate, oneAnalogOutput(model, options), and the reader can use it too. Both then drop their own copy of 3343 and option index 6.

The bound needs care. "<= 3343" must mean the same as the header's "small" test, model < 3344, for integer codes. That holds, so behaviour should not change. I still need to check that oneAnalogOutput is written with the small-model test plus option 6, the analog option, and that it receives effectiveOptions and not image.options. Once the local constants are gone, nothing else in this file should refer to them. A test should pin model 3343 against 3344 with the analog option on and off, and model 4444 against its neighbours for blocks 50 and 51.